Closing the booth window while a customer is mid-call has no defined, checked behaviour. It should first ask the operator to confirm quitting. Answering No must leave everything as it was: the call stays up, the booth still shows "Llamada en Curso", and the call timer keeps running so the customer is still billed. Answering Yes must hang up the call at the far end, take the booth off the registrar, and save the account together with the selected microphone and speaker before the window closes. This matters because a stray or accidental close should never drop or stop billing a paid call.

The existing tests in this suite cover placing calls and returning to the ready state. One path ends by asserting that no message box was seen at all. I cannot find a test for what happens when the window is closed while a conversation is running. That path involves billing, the SIP dialog, registration and persisted settings all at once, so it needs its own end-to-end test against the real Kamailio process and a sipp peer. The window code probably needs matching work in its close handling. I still need to look at what it does today when a call is active.

I'll build the test from the existing pieces. I store alice's account, start the portal simulator, and use the `uas_answer_late.xml` peer so the call is answered and stays up. A modal driver scripts two answers, No and then Yes. I wait for `ShowsOnline`, dial the peer, and wait for "Llamada en Curso" with `callTimer` active. The expected question string is the app title and the quit question text joined by `|`, which is the form the driver records. Taking both texts from the shared booth texts header keeps the test from duplicating the wording.

For No, I check that `close()` returns false and that exactly one question was seen. The window must stay visible, the state must be unchanged and the timer still active. I also wait up to 3000 ms for the `duration` label to change. That proves the real timer keeps ticking rather than just staying flagged active, and nobody drives a tick by hand.

Before the Yes close, I make sure only the close itself can produce the results I check. I clear the stored booth settings, so a later read can only see what the close wrote. I record the current count of REGISTER requests in the Kamailio log, using a small helper that counts "REQ REGISTER " with the trailing space. I also note the microphone and speaker combo texts. After `close()` returns true I check several things: the question was asked a second time, the window is hidden and the timer stopped, and `peer.Finish()` succeeds, meaning the far end saw the hang-up. The REGISTER count must rise, which is the unregistration, and the stored account must equal alice's credentials plus the captured devices. Finally the booth state must settle to "Libre", since the window object outlives its hiding.

There are some edge cases. The REGISTER check uses "greater than" plus a timed wait because the unregistration is asynchronous. It also cannot tell an unregister from a refresh. Checking the expires value would be stricter, but the log count is what the fixture offers today. The settings comparison catches a close that saves only the account and drops the device choices. It also catches a close that skips saving on the in-call path.